When the Windows plugin checker cannot load the plugin DLL, it only reports that the LoadLibrary check failed and gives no reason. The run should print why loading failed. It should also never pass on an unloaded DLL, whose null handle the checks would then use.

Today main builds a const PluginDll directly and then tests dll.module() against nullptr. That means a PluginDll can exist with a null handle. In this file, checkVersionRecord passes dll.module() to GetModuleFileNameA and checkBitmaps passes it to LoadBitmapA. A null handle there would silently make GetModuleFileNameA resolve to the executable rather than the plugin, and make LoadBitmapA look among the system's predefined bitmaps. I want a failed load to be an exception carrying the reason. Then every live PluginDll holds a real module. To match, I'm moving handle access to a free helper, moduleOf(dll), instead of the member call. That probably also needs a look at PluginDll's header.

In main, I construct the object through a unique_ptr inside a try block. I print error.what() to stderr and still log the "LoadLibrary" check on whether the pointer is set, so the check log keeps its shape. Every other site that takes the handle has to switch too: the installed check's module path, the editor's expected window class name, and GdiBalance::install. A test should pin down two things. A bad DLL path prints a message and fails the LoadLibrary check. A good path still resolves the version record and bitmaps from the plugin itself.